Importing spells writes more than it needs to. With overwrite on, every matching spell gets its row rewritten and all its school rows deleted and re-added, even when the library already holds exactly what the import would write. On a shared server those writes can wait on other users' locks for nothing. With overwrite off, the import still pulls whole stored rows, descriptions included, just to learn which names exist. An import of what is already there should write nothing, and a non-overwriting import should fetch only names. Spells left unwritten should still count as overwritten.

Right now `Overwrite_Spell` opens the school rows for the trimmed name, deletes every one of them and adds one row per school. It then edits the spell row through `SetSpellColumns` whenever that row exists. Nothing checks whether the stored values already match. Separately, `ExpectedLookups` always prefetches both the `SpellName` and `SchoolSpell` lookups for all names in the import. It does this whether or not the import will overwrite anything. Without overwrite, the import only needs to know which names are stored. Even so, the prefetch moves full spell rows and their schools to the client, and on a server with long descriptions that is most of the traffic.

For the prefetch, I'll pass `overwrite` into `ExpectedLookups`. The `SpellName` lookup gets a names-only request (`!overwrite`), and `SchoolSpell` is prefetched only when overwriting. That third argument to `ExpectLookups` belongs to the engine side, which has to accept it and honour it by selecting just the key column. The `Select` struct owning its column text rather than referencing it is probably what lets a narrower column list be built there. I need to check that the names-only path still answers the same existence questions that `ImportSpells` and `ImportSpellbook` ask.

For the writes, I'd rather compare in place than switch to some upsert form. The recordset is already open on exactly the rows that would be touched, so reading its fields costs nothing extra. The spell-row check, `HoldsSpell`, walks `SpellTable.columns` and `SpellTable.holds` the same way `SetSpellColumns` does. It takes the name for the name field and the trimmed field text for the rest, so the comparison cannot drift from what would be written. The school rows are compared as a whole. The count must equal the number of schools, and each row in order must hold the name and the trimmed school. If all of that matches, nothing is touched. Otherwise I fall back to the existing delete-all-then-add path, now guarded by a nonzero `RecordCount()` instead of `AtEOF()`, since the comparison loop has moved the cursor.

The comparison has to be exact, through `SameText`. The name lookup is probably case-blind, so a stored "Gloom Ward" is found for "GLOOM WARD". Letter case must therefore count as a difference, otherwise the new case would never reach the spell row or the school rows that carry the name. Nullness also counts: the import never writes NULL, so a stored NULL must not pass as an empty string. Reordered schools count as different too, because order is part of what would be written. Blanks around the imported values don't count, because those values are compared after `TrimBlanks`.

The counters stay as they are: a spell that matched still counts as overwritten, since the caller asked for an overwrite and got the stored state it wanted. One existing test on a server relies on every overwrite writing, since it waits on a held lock. Its overwriting case now has to load a different level, otherwise nothing is written and nothing waits.

Tests should pin down which tables get written for each re-import. Importing the same spells writes nothing, and so does importing them with padded name, level and schools. Changing the name's letter case writes both tables. Changing only the level writes only the spell table, and reordering only the schools writes only the school table. All of these still report the spells as overwritten. On the server side, an import without overwrite over many stored spells with long descriptions should move far fewer bytes than those descriptions add up to. It should add only the new spell, leave the rest alone, and leave their stored levels and schools untouched.